This test file does not match the project's formatter output. The case table in the limits-validation test and the list of statistics in the negativity test are laid out by hand, so running the formatter rewrites them and the churn ends up mixed into unrelated edits. I want the file in the formatter's layout so later changes stay clean. Every test case and assertion must stay exactly as it is, with no change in coverage.

In TypedLimits.Validation, the table of cases puts one brace-initialised entry on each line and lines up the trailing comments in a column. In OnlyMeansAndSingleValuesMayBeNegative, the braced list of ControlStatistic values starts on the for line and wraps after MR. The formatter wants a different layout. It packs the aggregate entries two per line where they fit, and it breaks the range-for after the colon so the list of statistics gets its own indented lines. The hand alignment is the only reason the file disagrees with it. Comment spacing in at least one other file needs the same cleanup, so this is probably one consistent formatting pass.

The obvious alternative is to wrap the case table in formatter-off markers and keep one case per line, which reads better. I'd rather not start adding exemptions for tables. I'll accept the formatter's output and live with the denser layout.

The packed layout has one side effect. Some trailing comments now sit at the end of a line holding two cases, so a comment like "CL equal to UCL" shares a line with the all-negative case. The comments are meant for the last entry on their line, and that still holds. The case list has to keep all nine entries in the same order, and the loop still has to cover the same eight statistics: R, S, MR, P, NP, C, U and CV. Nothing else changes, so the suite should pass as it does now. The only check I need is that a second formatter run leaves the file untouched.